The pairing section comes back as one flat string, so nothing downstream can tell its heading from its body. The report pane therefore has to guess where to apply styles. The pairing section should carry that structure, like the other reading sections now do. Callers that only want plain text should still be able to get it easily.

Today the pairing result holds a plain `std::string text` that starts with "婚姻配对分析：\r\n", next to the 0..99 index. The report view then has to find headings by searching the flat text, and styling a matching report means guessing where each part starts. The personality and marriage readings are moving to structured results with a `Text()` accessor. The match command and the JSON output are switching from the old engine object to a matching result. So the pairing section should also hand back structured report text that knows the role of each run. I'll hold a `ReportText report` and give `PairingResult` a `Text()` that returns `report.PlainText()`. That keeps plain-text callers to one call instead of having them flatten runs themselves.

The headers also move from engine/ to chart/, so the includes change. The comment about bscore now talks about the high-score scale. Every reader of `.text` needs a look and must switch to `Text()` or use the report runs. A test should pin that `Text()` still begins "婚姻配对分析：\r\n" and matches the earlier output byte for byte. It should also check that the index stays unchanged.